Pages can raise native UI that the shell does not check against what is on screen. An inspector opened for one page stays open after navigation, and its open inspector can stop the window from closing. A page can pop up its menus without a click or key press, and several can be open at once. Script dialogs and engine sign-in prompts show even when a refused frame is in view. Native UI from a page should show only when what the window shows is admitted, and it should say whose voice it is. There is also no way to bring the main window forward.

Right now `document_started(document, top)` hands the session only a name and whether it is the top document. Nothing records which origin a frame came from or whether it was admitted, and a frame's document can never be ended by itself. A committed load only stores the URL. A close request only forwards the window event. `exit_now` calls `close_window` straight away. None of these paths touch developer tools. The engine will not end a window whose inspector is still open, and extras a page turned on outlive that page. So I add a pure virtual `close_developer_tools` to `BaseShell`, which does nothing when the extras are off. I call it at three points: on a committed load, before the close-requested event is forwarded, and in `exit_now` before `close_window` when the window is open. These are the shared paths, so no backend has to repeat the rule.

For native UI I give `document_started` an origin and an admitted flag, with defaults of an empty origin and true so existing callers still compile. I also add `document_ended` so a frame's relay can drop what that frame held; if the session reports a change, `documents_ended` runs. `native_ui_voice` returns nothing unless `shows_admitted_page()` holds, and otherwise defers to `app::native_ui_voice` with the session's shown frames and, where the engine names it, the asking frame. `admits_sign_in` asks `acl::admits_page` about the origin for the window's label. The backends will need to call these from their dialog and auth hooks; each backend still needs a look.

`pop_up_page_menu` throws `OperationError` when there is no user gesture or when another menu is already open. It sets `popup_open_` before calling `popup_menu`, and clears it again if `popup_menu` returns false, so a gone window does not leave the menu slot held. Backends must call `popup_closed` once a menu goes. `bring_forward` ignores labels other than the main window's and posts the work to the queue: unminimize, then show, then focus. It checks `window_open_` when the posted task runs, not when it is queued, because the window may have closed in between.

Tests should pin three things. First, the number of inspector closes after a commit, after a close request, and after a drained exit. Second, that the voice is absent before any admitted page and while a refused frame is shown. It should become empty for a single admitted origin and list several origins joined by "or". Where the engine names the asking frame, that frame should decide the answer. Third, that sign-in is refused for an outside origin and for "null", and allowed for an admitted one.